The spring designer's user-facing labels are hard-coded Chinese string literals scattered through the per-kind tables. That covers quantity names, check names, input labels, hints and switch choices. Nothing marks them as text meant for translation, so a translation tool cannot find them and the interface cannot be shown in another language. The wanted result is that every such label in the tables is registered as translatable text under the designer's context. The Chinese wording, keys, units and precisions should stay exactly as they are, so that existing designs and output read the same.

In this header the shared cyclic-load tables hold bare literals. kFatigueQuantities covers τa, τm, Ssu, Ssa, Ssm, Sse and n_f, kResonanceQuantities holds the frequency ratio, and kFatigueCheck, kPeeningCheck and kResonanceCheck carry their display names the same way. A translation extractor has nothing to key on, so these strings never reach a catalogue. The kind-specific tables for compression and torsion springs, and the switch choices for load, yes/no and hand, have the same problem and are being converted alongside this header.

I wrap each label in KTEXT with the "designer" context rather than translating at the point of display. The tables are inline constexpr arrays of QuantityEntry and inline constexpr CheckEntry constants, so a runtime lookup cannot live in them. A marker that stays a compile-time literal keeps them constant-initialised and only tags the text for extraction. Whether KTEXT truly yields something usable in a constexpr initialiser, and what type the label field expects, still needs a look at its definition.

Only the label strings are wrapped. Keys like "tau_a" and "fatigue", unit strings like "MPa" and "-", and the precision numbers stay as they are, because keys are what designs save and look up. The long input tables elsewhere get clang-format off/on so each entry stays on one line. Sentence fragments built inside fatigueCheck also need the same treatment, and concatenated wording may need reworking so a translator sees whole phrases. A test should check that every table entry's key, unit and precision are unchanged and that labels still render the same Chinese text when no translation is loaded.